A Ctrl+C that cuts short a wait or a child process is handled unevenly. When that wait is the last expression of a `catch` block, the halt does not stop the code it interrupted; only `call` polls for it after waiting. Separately, a `catch/name` frame does not record which throws it receives.

Today `catch_` always pushes a plain catch frame with `mark_catch(&words::tag_body)`, even when a /name argument is present at `name_at`. So anything that reads the frame stack cannot tell a named catch from one that receives every throw. The frame layout has a spare slot, `saved_values`, that a catch frame does not use. I will overload it to hold the name's data stack index plus 1, with 0 meaning "receives every throw". I will add a second `mark_catch` overload that takes the name cell, use it when `name_at >= 0`, and update the frame comment to describe the new meaning.

For interrupts, `call_star` currently calls `runtime::poll_interrupt()` after its wait. That covers only `call`. When the interrupted wait is the block's last expression, nothing polls before `catch` returns. The halt would then land later, outside the code it interrupted. So I will poll once inside the `catch_scope` lambda, after `Eval::block`, and drop the poll from `call_star`. I will skip the poll when `stack::pending()` is set, so that an existing throw keeps its place. A halt is not `THROW_THROW`, so it still goes out through `unwind_to_handler`.

Tests should pin down three things. A Ctrl+C during a wait that ends a catch block halts inside the catch. A catch without /name still receives every throw. A named catch records its name.